A configuration file of about 10 KB should go to and from the amplifier through the simulated service console at the speed of the line, in both directions. Today nothing guarantees that. If blocks advance only once per tick of the transfer sequence's timer, 80 blocks take about 4.5 seconds. Noise that fills the receive buffer can also hide the next packet or the next answer. We want a get followed by a send of a multi-kilobyte Model.cfg to finish in well under three seconds each way, to leave both copies byte-identical, and to bring the console back to polling afterwards.

The simulator console tests exercise small files, so nothing pins down throughput. A large file makes two weaknesses visible. First, the pace of the transfer: a ten-kilobyte file is about 80 blocks, and at one block per sequence tick that is about 4.5 seconds. Second, the response buffer. In GetFileXmodem, if XmodemFindPacketStart finds no start in a buffer that is already full, reading stops before the packet arrives and the code only recovers after the silence timeout. In SendFileXmodem, a buffer full of non-answers would likewise never show an answer. On the receive side, EOT detection currently accepts a run of EOTs, which makes a stray 0x04 run look like an end of file. I'll require a lone EOT at a boundary; a sender that gets NAKed sends it again anyway. When the buffer fills with noise, I'll empty it and clear at_boundary.

For the test I'll build a file of at least 10,000 bytes from numbered lines. I'll load it into the simulator's model config and also write it to the scratch directory. Then I'll run "AG" and "AS" in turn. For each, I wait until transfer_step reaches ts_receiving or ts_sending, time how long until it leaves that step, and expect it to end in ts_complete or ts_resetwait within 3000 ms. Afterwards both files must match the original.

One edge case concerns ExpectBackToFrames. A pseudo-terminal has no line time, so pressing cancel can change the port rate before the simulator has read the reset. It should therefore first wait until the simulator's console state for 'A' begins with "off". A second run also exposes the static old_msg inside ResetWaitStep, which survives between dialogs. I'll move it to namespace scope and clear it whenever the step enters ts_resetwait, so the countdown text is shown again.